The benchmark source and several neighbouring files are formatted inconsistently. Some calls are hand-wrapped at a narrow width, and trailing comments are padded with varying amounts of space. As a result, any edit to these files tends to drag unrelated whitespace changes into review. The whole tree should be reformatted to match the project's current formatter settings, which allow wider lines, so that running the formatter is a no-op afterwards. Behaviour, output text and benchmark results must stay exactly the same.

This file draws a worksheet page with long Vietnamese QStringLiteral lines. It then times the board import and optionally runs an external tool through QProcess with a list of arguments. Finally it prints medians with std::printf. Several of these calls are wrapped at a narrower width than the formatter now wants. The drawText call inside the loop, the proc.start argument list and the first printf all break early. Running the formatter rewraps them to fill the wider line, and it does the same in the other files. There, QStringLiteral constants, function signatures and lambdas are rejoined or rebroken, and trailing comments drop to a single space before the slashes.

I am applying the formatter rather than hand-editing the odd spots. Hand edits would drift again on the next format run. Reformatting everything at once keeps later functional changes free of whitespace noise. Nothing semantic may move. The arguments to proc.start must keep their order: "-l", then the page-limit number, then pdf, then dir.filePath("ppm"). The printf must keep its format string and its three arguments in the same order.

String literals are not rejoined here, and only one piece, in kConditions, is split. The long Vietnamese sentences stay single literals or adjacent pieces, so the drawn text and the regex patterns elsewhere are byte-identical. One test assertion ends up wrapped onto more lines rather than fewer. That is probably the formatter's own choice for a long literal, and I am accepting it rather than overriding it. To check the result, I will rebuild, run the existing tests unchanged, and confirm the benchmark prints the same lines. A second formatter pass should produce no changes.